When I add an atom by bare element symbol, the phase gets a duplicate atom type instead of reusing the one it already has. Rutile is an example: the structure carries an "O2-" type, yet a peak taken as "O" in the atom editor creates a new neutral "O" type. The refined structure then ends up with a second oxygen scattering type and its own form factor. The wanted behaviour is that a bare symbol like "O" finds the phase's existing type of that element (here "O2-"), and only creates a new type when the phase has none. The header's description should say this.

Right now EM40TypeOf parses the name, rejects it if it is not an element or ion, and then looks for a type whose name matches. If nothing matches, it appends a new type built from the properly cased symbol plus whatever charge or suffix was given. So "O" in a phase that only holds "O2-" matches nothing and pushes a new "O" entry onto p.AtType. The new atom is then scattered as a neutral atom beside an ionic type of the same element. That is wrong for a user who simply means "oxygen".

The fix belongs in EM40TypeOf itself, not in the callers. EM40AddAtom, and probably the "peaks" command, all go through it. I put the fallback after the exact-name lookup and before the new type is pushed. It applies only when the parsed name has zero charge, an empty suffix, and the text is exactly as long as the element symbol. Those conditions keep an explicit "O2-" or a suffixed name from being rerouted. Inside, I walk p.AtType, parse each entry with ScatParseName, and return the 1-based index of the first type whose element matches. An exact match such as "O" when the phase already has "O" is still found by the earlier lookup, so that case does not change. When a phase holds several types of the element, the first one in type order wins. The header comment has to say this: exact name first, then the first type of that element for a bare symbol, then a new type.

One edge case is an atom-type entry that ScatParseName cannot parse. It is simply skipped. Another is a bare symbol whose element is absent from the phase. It still falls through to appending a new type, as before.

The header also gets reformatted to the wider line limit, along with neighbouring headers. The test should use rutile: refine, delete O1, run a difference Fourier, take one peak as "O", and refine again. Then check that there are still two atoms and that the new one has Type 2, the structure's O2- type. Also check that its position returns to x x 0 with x = 0.3053, or a symmetry image, within 0.002 Å.